The linear-time test for reading many sheet entries over one long BIFF run is unreliable and slow. It times each read with wall-clock time, so a loaded machine, a preempted thread or a sanitizer build can decide the result. The inputs are also large enough to make the test slow: a million records per case. The test should still catch a reader that walks the long run once per sheet entry. It should stop depending on how busy the machine is, and it should run in much less time.

Right now the test builds each case twice. One workbook has a single entry naming the first piece, and the other has a hundred entries. Each read is timed with std::chrono::steady_clock, and the assertion requires the hundred-entry read to finish within ten times the one-entry read plus 100 milliseconds. Steady-clock time is wall time. It counts time the thread spends descheduled, page faults on other processes' behalf, and whatever else the host is doing. The fixed 100 ms slack tries to absorb that noise. On a fast machine, though, it is large enough to hide quadratic behaviour on small inputs, and on a slow or sanitized build it may still not be enough. The million-record inputs are there to make the signal outweigh that noise, and they make the test expensive.

The fix is to measure CPU time on the calling thread instead of wall time, and to compare the two readings as a ratio. Other tests are moving the same way, towards test::threadCPUTime and test::growth in support/thread_cpu_time.h. I'll use those rather than inventing another local timing lambda, so every linear-time check in the project reads the same and shares whatever floor growth applies to tiny measurements. I'd rather not keep the additive millisecond slack. With a ratio, the meaning of the bound no longer depends on machine speed. The assertion becomes growth(oneEntry, hundredEntries) below 10. A reader that walks the run once per entry would take fifty to a hundred times as long, so 10 leaves a wide margin on both sides.

Because CPU time is far less noisy, the inputs can shrink. The empty continuations and skipped records drop from a million to 100,000. The per-start padding in cellsBetweenRuns drops from ten thousand skipped records to a thousand, and the variable becomes thousandSkipped. The case names mention the counts, so they have to follow: "100,000 empty records", "a thousand skipped records at each". Otherwise the failure messages would misdescribe the input.

The timing helper takes a callable and returns a duration, so the sheets can no longer come back alongside the time in a pair. I'll declare the two result vectors first and have timedRead assign into them by reference inside the timed lambda. The read itself stays inside the measurement. The sheets' destruction happens outside it, which is fine and arguably cleaner. The chrono include goes away in favour of the new support header.

One edge case: the one-entry read could be so quick that its CPU time is near the clock's resolution, which would make any ratio meaningless. That is probably what growth guards against, and it still needs a look to confirm it handles a zero or tiny baseline. At 100,000 records the single walk should still be comfortably measurable. The rest of the test stays as it is. It asserts a hundred sheets, checks the first-sheet rows from both workbooks and the last-sheet rows, and still checks that a walk keeps only the cells from its own start on, via everyCell and lastCellOnly.

What the test must pin down is unchanged. Every case's hundred-entry read costs within a small constant factor of one full walk, whether the long run is empty continuations, skipped records, a claimed or an unclaimed string result, or a formula awaiting its string. The comment is updated to say the measurement is CPU time, and why one walk per entry would exceed the bound.